DOS error codes in the platform layer are written as bare numbers like 2, 3, 5, 6 and 80, or as small private constants in single files. One set of named codes should be used everywhere, so a code has one spelling and one source, and readers need not recall what each number means.

In this file, ExamineTarget treats a missing target as no failure when seen.error equals a file-local kFileNotFound of 2 and the target is not a stream. Elsewhere the same values are repeated: 3 for path not found, 6 for invalid handle, 80 for name exists, a private kNameExists in the unique-naming loop, and static_casts around ternaries. The named DosError table already exists, but inside the file-access header. I mean to move it into a small header of its own in the platform code that the file-access header includes. Then platform sources can reach the codes without pulling in the whole file API.

Here I drop kFileNotFound and compare against DosError::kFileNotFound. The value is still 2, so the stream condition and the {0, 0} result behave as before. The ternaries lose their casts because both branches are now the same uint16_t type. The same swap is needed in the Windows and POSIX directory, attribute, lock and scratch code. Nothing should change in behaviour, so the existing tests should pass as they are. A compile-time check that the codes keep their DOS values would be worth adding.